The palette test sources do not follow one layout. Most function and test bodies open their brace on the signature line, but at least one test (AFailedCopyLeavesNothingBehind) already puts it on its own line. Some calls and assertions wrap at a short width while others run much longer, and trailing comments use one space before the slashes. Bring the palette folder and list tests, and the neighbouring palette test files and helpers, to one consistent style so that reviews show real changes rather than layout noise. No test may change what it checks.

The file holds the palette folder and palette list tests: a few free helpers (writeText, readText, treeOf), the PaletteFoldersTest fixture with its SetUp, and a series of TEST_F and TEST cases. Functionally it is fine. The trouble is layout. Nearly every function and test body opens its brace at the end of the signature line, yet AFailedCopyLeavesNothingBehind already has the brace on the line below. Assertions such as the Palette.pal byte comparison are split across two lines even though they fit comfortably on one. The closing namespace comments have a single space before the slashes. Other files in this group, including the base, index and shared helper tests, show the same mix.

The style I am settling on opens the body brace of every function definition on its own line. That covers free functions, out-of-class and in-class member functions such as SetUp, and the TEST_F and TEST macros, which expand to function bodies. Class and struct heads keep their brace on the same line, as in "class PaletteFoldersTest : public ::testing::Test {". So do control statements like the for loops over refused names, and short one-line accessors such as palettes(), which stay on a single line. Lines are joined up to a wider limit, so the readBytes comparison becomes one line. Trailing comments get two spaces before the "//", which gives "}  // namespace" for both closing namespaces. Calls that still exceed the width, such as the listPalettes expectation with its vector of headers, stay wrapped.

I could go the other way and move that one test's brace up to match the rest. But this style is used across all the palette test files at once, and it is what an automatic formatter can enforce, so running the same rules over every file is simpler than fixing cases by hand. Hand edits would drift again. A rule applied everywhere will not.

The edge cases all involve things that must not change. String literals have to stay byte for byte. That matters most in the index tests, where the description text with Windows-1252 characters carries a "// 30 characters" comment, and only the spacing before that comment may move. Streamed failure messages such as "<< g << "/" << n" may only be joined onto the line of their EXPECT_EQ, not altered. The vector of names in RefusedNamesTouchNothing, including the empty string, "..", and the backslash path, must come through untouched. The brace-initialised vectors in the list tests, where doubled parentheses guard the commas inside the macro, need to keep those parentheses.

The neighbouring files change in the same pass so the style holds everywhere: the palette base tests with their read and markBaseRecords helpers, the index tests with fullGraphic and fullPath, and the shared helper header with GraphicsLoads, PrintTo, sampleGraphic and samplePath. Other palette test files probably need the same treatment, and I still have to check whether the non-test sources follow it too.

No new test is needed, because nothing changes what the tests do. What has to hold is that every test keeps its name, fixture and assertions, and that the suite builds and gives the same results as before. A second pass of the formatter over these files should leave them unchanged, which shows the layout is stable.